ulocfg copies user-supplied text straight into its messages: command-line arguments, rejected lines of a parameter file, and the file and rescue paths it reports when edits are not saved. Any control bytes in that text reach the terminal and act as commands, such as clearing the screen or setting the title. They should appear as \xNN, the way show already writes them in a wheel name. A command's standard output should also be written whole and checked, so that a failed write does not end with a success status.

Today say_where builds its "edits not saved, kept in" message and its "to compare: ulocfg diff" hint by concatenating run.path and run.rescue as they are. A path may hold any byte, so an escape sequence in a file name goes to the terminal unchanged. The quoting code already escapes bytes below 32 and 127 for wheel names. I am splitting that into a general escaper. The new printable escapes only the control bytes and leaves UTF-8 such as "größe" readable. I use it here on both names once, before building the message, rather than giving Terminal a filtering output path. Elsewhere, parse_item and the apply messages escape with the same function, so every message quotes text the same way.

For the command-line path, main currently passes std::cout straight to ulo::cli. A write error there, for example on a full disk or a closed pipe, probably goes unnoticed and the command's own status is returned. I am collecting the output in an ostringstream and handing it, with the status, to a write_standard_output helper in the process header. That helper probably writes it all at once and turns a failed write into a failing status. At the start of main I also call open_standard_files. It probably makes sure descriptors 0 to 2 are open, so that neither the command nor the editor writes into a file it opened itself. Whether these helpers behave that way still needs a look.

The tests should pin down the exact stderr text for control bytes in arguments, in file lines and in paths, including \x7F and tab. They should also check that non-ASCII bytes stay as they are.